The command-line tool records read, program and verify transfers in a history, but it only looks at FENROLA04_DATABASE to decide where that history lives. A user who has set the history server in the window's settings, or who passes --database on the command line, still gets those transfer events written to the local file. The transfers should record into the same history the history commands use: --database first, then the environment variable, then the window's setting, then the local file.

Right now RunRead, RunProgram and RunVerify each build their CliHistory from CliIo alone. That leaves the place to the constructor's default. The history commands are being switched to resolve the place from args.database through HistoryPlaceOf. HistoryPlaceOf takes the option first, then FENROLA04_DATABASE, then the [HISTORY] Database setting read from the window's settings folder, then the local file. The transfer commands are not switched, so they ignore --database. A read followed by `history` with the same --database would then not show the read. That mismatch is the bug.

The constructor's default now also goes through HistoryPlaceOf with an empty option, so these calls already pick up the window's setting. I could rely on that and leave the call sites alone, but the explicit option would still be lost. Instead I pass HistoryPlaceOf(args.database) at every CliHistory site in this file. That covers the failed read where the port opened, the successful read (recorded even when the output file can't be saved), the history object RunProgram shares with its backup read, and the verify record. I'd rather not change the default to need args, because other callers probably rely on it.

Edge cases: an empty or whitespace-only --database counts as not given, so it falls through to the variable, then the setting. The settings file is read only when neither the option nor the variable gives a place. Tests should check that each of read, program and verify records into the --database place even when the variable names another place. They should also check that, with neither set, a setting under FENROLA04_CONFIG_DIR is honoured.